In headless tour runs, the analytics bundles sent to the loopback server appear to be dated on a fixed day far in the past rather than on the day the run happens. That matters because a following start probably treats such bundles as stale and purges them, so data could be lost between runs without anyone noticing. Bundles produced in a headless run should carry an end time near the current day, with the headless clock starting at the beginning of today. The two-tour integration test should guard against a regression to an old fixed date.

The two-tour test runs the tour twice against a loopback server. It decodes each batch with `sightingsIn`, which pulls each bundle's index, retry count, app ID and event count out of the measurement bundle message. It then checks that every bundle carries the expected app ID, has a retry count of zero, and reaches the server exactly once. Nothing looks at when a bundle claims to have ended. A bundle stamped with a fixed, long-past day would pass every one of these checks, even though the next start might discard it as stale.

The behaviour itself belongs to the headless clock, which has to start at the beginning of the current day rather than at a constant. That fix probably lives outside this file and still needs a look. Here I want the test to pin it down. I'll read the bundle's end field, which I'm taking to be field index 5 next to the other bundle field constants, and add a `kBundleEnd` constant for it. I'll read it with `APMNanoGetInt64` and divide by 1000 so the millisecond value becomes seconds. The result goes into a new `endSeconds` member of `Sighting`.

For the reference point, I'll take `platform::foundation::Clock::current()->now()` in the test process once, before the rounds start, rather than hardcoding a date. That keeps the test valid on any day. I considered requiring an exact match with the start of the day, but the test process and the tour may not agree on the headless clock's zero point, and bundle end times shift as events arrive. A window is more robust: strictly greater than a day before `today`, and strictly less than an hour after it. The lower bound is loose enough to accept a clock that starts at midnight even when the test runs late in the day. It is still tight enough to catch an epoch-era or fixed past date. The upper bound catches clocks running far ahead.

One edge case: if the end field is missing, it would probably decode as zero, and the lower bound would catch that. The test also needs the Clock header included. The failure messages name the bundle index so a bad date is easy to trace. A comment should explain why the date matters, so a later reader doesn't loosen the check.